The picture chooser's shared fields have cryptic names (SelMode, pSelectFilename, pStsize, pUpdated), and the mode is a magic string where "BackPic" means the world map and anything else means a clock picture. Callers and tests have to know that string and guess what each field means. The fields should have plain names, and the purpose should be a closed choice between a clock picture and the world map. Tests also copy the same helpers among themselves: writing a file, a hand-written tiny GIF, and setting up and driving a chooser over a folder. These should be written once and shared.

Today ChooserFields holds four members. SelMode is a QString compared against "BackPic". pSelectFilename, pStsize and pUpdated follow. The picture chooser dialog test reads and writes all of them. The map-mode test sets SelMode to "BackPic". The other tests set and check pStsize and pUpdated. The menu test's ScriptedChooser records modes as a QStringList of those strings. The names say little, and a typo in "BackPic" would quietly mean a clock picture. The field header itself explains that any value other than "BackPic" counts as a clock's picture.

I am renaming the fields to purpose, chosenPath, sizeTag and confirmed. The mode becomes an enum class ChooserPurpose with two values, ClockPicture and WorldMap, and purpose defaults to ClockPicture. I choose an enum over a bool like isMap so that both purposes have a name at the call site. An enum class also stops stray strings from compiling. The comments on the other three fields stay the same: sizeTag is still written both ways, and confirmed is true only on a confirmed file.

This test file then changes mechanically. Each pStsize becomes sizeTag, pUpdated becomes confirmed, and pSelectFilename becomes chosenPath. mapMode sets purpose to ChooserPurpose::WorldMap. The manual driver program prints the new names. Its editor section is also renamed to mode, pictureKey, hours, minutes, summerTime and pictureTwips, so EditorFields probably gets the same treatment elsewhere. Every other reader of SelMode, or comparison against "BackPic", in the dialog and the main menu needs a look, because the compiler will flag each one.

The duplicated helpers move into the shared fakes header. writeFile writes bytes to a path, makes the parent folder first, truncates, and reports whether every byte was written. The old per-test writeBytes never checked the write count. tinyGif returns the 1 × 1 GIF built with sizeof minus one, so no terminating NUL ends up in the bytes. The chooser-rules test wrote "\x02D", which C++ reads as one hex escape for the byte 0x2D, where this file wrote "\x02\x44". Those are not the same bytes, so the chooser-rules test now gets a different GIF from before. ScriptedChooser also moves into fakes and now records purposes. On confirm it sets the size tag as well as the path. When it cancels it leaves chosenPath and sizeTag alone, which matches the contract that callers read them only when confirmed is true.

In this file, run() now goes through chooserIn(folder) and showDriven(chooser, fields, act) from a dialogs test-support header, using the tb::testing namespace. That header and those two helpers still have to exist. chooserIn returns the dialog by value, so I need to check that PictureChooserDialog can be returned that way, probably through guaranteed copy elision. showDriven has to set the driver and call showModal, just as run did inline before.

The tests should keep pinning the same behaviour. A confirmed photo sets confirmed, gives the cleaned full path and gives the "st1200-0800" tag. Closing without confirming leaves confirmed false, but the tag from the last loaded picture remains. Files that are not pictures never confirm and leave chosenPath empty. In WorldMap purpose the shown-size frame is hidden, a click on the preview confirms, and sizeTag keeps "nn0001-0001". The menu test should check that the recorded purposes are exactly one WorldMap.